The user-details dialog shows stored and new passwords in whatever mask character the current style picks, which varies by platform and theme. The old-password box and the two new-password boxes should each show an asterisk for every character typed. In addition, the user dialog and the accounts-permission editor open wherever the window system places them rather than centred on the screen. Both should open centred on the primary screen so they look the same as the rest of the application's windows.

Today frmDetUsuario sets the echo mode to Password on txtSenhaAnt in one statement and on the two txtSenha boxes in a loop. That hides the text, but the glyph it is masked with comes from the style's SH_LineEdit_PasswordCharacter hint, which is often a bullet and not '*'. I want all three boxes handled in one loop that sets the echo mode and also a stylesheet fixing lineedit-password-character to 42, the code for '*'. That sets the character per widget without touching a global style. Form_Load also has to centre the window, and I can probably call fin::CentralizarJanela there. frmPermContas needs the same call in its own load, which still needs a look.

In the existing edit test I replace the single echo-mode check with a loop over all three line edits. Each box must be in Password mode, and style()->styleHint for SH_LineEdit_PasswordCharacter, queried with the widget itself, must return int('*'). I include the objectName in the failure message so a failure points at the right box. Passing the widget matters, because the stylesheet override only takes effect for that widget.

For centring I add a test that compares frameGeometry().center() with the primary screen's geometry center. It does this for a new user dialog and for a loaded frmPermContas, allowing a Manhattan distance of 2 for rounding. The test needs QGuiApplication, QScreen and QStyle included. A frame can only be measured once the window has a size, so the centring helper probably has to size the window before it moves it. I should check that against the helper's implementation.